After a malformed registry file is fixed outside the program and read again, `problem()` still reports the old parse error, even though the keys now load. The message should clear when the file is read anew. A failed write should still explain itself afterwards.

In `WineFileHive::refresh()`, when the hive reloads, it updates `loadedStamp_`, bumps `generation_`, resets `malformed_` to false and rebuilds `document_`. It never clears `problem_`. A stale reason therefore survives a successful re-read, and callers see a non-empty `problem()` for a file that now parses. The natural fix is to clear `problem_` alongside `malformed_` at the start of the reload. A fresh parse failure can then set it again.

The catch is `save()`. On a failed write it unlinks the temp file, resets `loadedStamp_` and calls `refresh()` to fall back to what is on disk. With the clear in place, that call would wipe the reason the write failed, for example the `systemError("replace", target)` text. So I copy `problem_` into a local before the refresh and put it back afterwards. That way `problem()` still explains a `kRegistryIoFailed` result. If the on-disk file is also malformed in that moment, the write failure's message takes precedence. I also update the header comment on `problem()` to describe both meanings and the clearing. Tests should check two things. First, in the mended-file case, `problem()` is empty once the key reads again. Second, the unwritable-folder case still leaves a non-empty `problem()` after the failed write; that test's current assertions still need a look.